The device collector in discovery has no upper bound. Every incoming match is checked against every stored record, so a flood of matches gets slower and slower. Records and their text, including metadata that grows through media-player merges, accumulate without limit. A noisy or hostile neighbour on the network can therefore make a discovery run slow and memory-hungry. The collector should cap how many records it keeps and how much text it holds in total, and it should report when a cap has been hit. Which match counts as a repeat, a same-host hit or a merge must stay exactly as it is now.

Right now `HandleMatch` goes through `m_devices` in list order. For each stored record it first compares `address`, then compares `HostOfUrl(existing.xAddrs)` with the host of the new record. The first record that hits either test decides the result. An address hit gives `Repeat`. A host hit gives `SameHost`, or `Merged` after `MergeMediaPlayerEndpoint` when the record is a media player. When both tests hit on the same record, the address test wins because it runs first. The cost is a full scan, plus a `HostOfUrl` parse for every stored record, on every match. Nothing limits the number of records or the size of their text.

I want to replace the scan with two indexes: one from address to the first index holding it, and one from host to a sorted list of indices. The "first in list order" rule then becomes a comparison. If the lowest address index is less than or equal to the lowest host index, the outcome is `Repeat`, and the `<=` keeps the rule that address wins on a shared record. Otherwise the outcome is same-host. A host list is needed, not a single entry, because of merges. `MergeMediaPlayerEndpoint` cuts `existing.xAddrs` down to its host, and that can change what `HostOfUrl` returns. A host such as "a:b" can lose its last part and then collide with another record's host. So after a merge I compare the old and new host and move the index entry when they differ. I considered recomputing hosts lazily, but that gives back the cost I am trying to remove.

For the limits I keep a running text total, and a limit-reached flag that callers can read. A new record is dropped when the record count is already at the maximum, or when its text would push the total over the byte cap. A merge is harder to measure in advance. I bound its growth by the size of the existing record plus the size of the endpoint, and refuse the merge when that bound would cross the cap. After a merge I update the total with the real new size. Both refusals return `Dropped`. A known device must still come back as `Repeat` when the record limit is full, because recognising it adds nothing.

The collector's other rules stay where they are and I still need to check them against the new path. `AddVideoProcessorServices` and `AddBridgeServices` still run on every record. Home-scope records with empty types are not stored, and neither are previous-generation controllers. An empty address still counts as an address, which an existing test already pins down.

The main test is a differential one. I write a small scanning reference in the test file that repeats the old loop, using `HostOfUrl` and `MergeMediaPlayerEndpoint` from the discovery headers. I feed it and the real collector the same seeded `std::mt19937` stream and compare the resulting device lists. The stream uses few addresses and a handful of awkward xAddrs: ports, bracketed and broken IPv6, bare hosts and empty strings. That keeps repeats, shared hosts and host-changing merges frequent. The comparison needs `DeviceRecord` equality, which I still need to confirm exists.

Two more tests pin down the limits. The first fills the collector to the record limit, expects the next new record to be `Dropped` with the flag set, and expects a known address to still be a `Repeat`. The second merges media-player endpoints carrying about 1 MiB of metadata each until the limit trips. It checks that at least one merge happened, that the merged record's metadata stays within the byte cap, and that a record as large as the cap is dropped.